In the tool dialogs, the caption of the "previous list" option carries a long list of tools on a single line. The dialog grows to about twice the width its other controls need. The caption should break onto a second line where it is meant to, so the dialog keeps a sensible width.

Right now `SetStandardControls` only stores the append checkbox, the previous-list option and the fallback-domain button. It never touches their text. The previous-list caption marks the point where its list of tools should continue with a run of spaces. A QRadioButton or other QAbstractButton does not word-wrap, so those spaces stay on one line and the button's size hint sets the dialog's width.

I'll do the conversion in one place, when the button is registered, instead of editing each dialog's caption. Every tool dialog passes through `SetStandardControls`, so this covers them all. I'll replace any run of two or more spaces with a newline, which button labels render as a line break. Single spaces between words stay as they are. The regex is a function-local static, so it is built only once. A null `previousList` has to be skipped. A test should check that the button's text holds the newline where the spaces were, and that the dialog's size hint is no wider than its other controls need.